Several test and test-tool sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, one-line function bodies and long brace lists are laid out by hand, and wrapping is inconsistent between files. Examples include the file-by-file comparisons and the repair setup in the demo installer tests. Bring these files into line with the formatter so that running it changes nothing. Test behaviour must stay exactly the same. The point is that later edits produce clean, reviewable changes without unrelated reflow noise.

In the demo installer tests, the loop that checks every installed file against the build folder holds its whole assertion on one line. That line is an EXPECT_EQ of two TestEnvironment::ReadFile calls followed by the streamed file name `<< f`, and it runs past the column limit. The same loop appears in both InstallsBuildOneAndWritesTheRegistry and RepairCheckFetchesExactlyWhatIsDamagedOrMissing. The InstallRepair constructor call in the repair test is also too long: it packs the registry InstallPath and the install.txt URL onto its first line. Nothing is wrong with what these lines do. They simply are not in the layout the formatter produces.

I keep this to whatever the formatter itself emits. In the comparison loops, the `<< f` tail moves to a continuation line. In the InstallRepair call, each argument goes on its own line, aligned under the opening parenthesis. The repeated comparison loop invites pulling out a helper, but I leave that alone. Mixing a refactor into a reformat makes review harder and blurs the one guarantee that matters here, which is no behavioural change. The loop body has no braces, so I check that the wrapped assertion is still a single statement with the message still streamed onto it.

The same pass covers the other test and tool sources. That includes the registry store tests with their long name list and find() check, and the main road end-to-end tests with their include order and long expectations. It also includes the publisher process helper, with its include order, one-line Program and QuorReg bodies, and argv list. No new test is needed. What has to hold is that everything compiles and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.